A capacitor or reactor bank placed from the palette starts with the step list (0, 0.0). That list says nothing about which way the bank's steps move the voltage; only its kind does. On the sample network we need evidence that such a new bank, given steps and a voltage band, switches into its band. The solution should also be the same one a fixed capacitor or reactor of the chosen step's Mvar gives. If the solver reads a direction from that placeholder entry, or from anything but the kind, a freshly placed bank could land on the wrong solution.

The solver tests here compare public cases against reference voltages read from files and drive the solver through the host road. None of them builds a network the way a user does, by loading the sample and dropping a one-port from the palette onto a bar. A newly placed bank is exactly the case the reference files cannot reach. Its step list is only the placeholder (0, 0.0), and the user then adds real steps in the dialog, which keeps a reactor's steps negative. If anything in the solver took the bank's direction from the first entry of that list, the zero would say nothing. The bank's kind is the only thing that settles whether switching in raises or lowers the voltage.

I want the test to go through the document model, not a hand-built record. I load the ieee14 sample from the examples folder as bytes and find "Bus 14" by name. I place the one-port with the fixture's tool placement at Point{855, 115}, and check that its first end key really is bus 14, so a moved drawing fails loudly instead of testing the wrong bus. I keep this in a small holder with a templated AtBus14 and a Voltages method that flattens voltage and angle of every bus. The same holder then serves both the bank and the fixed shunt.

The numbers come from the sample. Bus 14 sits at 1.0355 p.u. with no bank, so I give the capacitor a band of 1.05 to 1.07 above it and the reactor a band of 1.00 to 1.02 below it. Either way the bank has to switch something to get in. Both get 8 steps of 3 Mvar, pushed after the placeholder, with the reactor's as -3.0 the way the dialog stores them. Before that I assert the list has exactly one entry, and after it that placing the bank made the bus kBankKind. Otherwise the band limits I write into kMinVoltage and kMaxVoltage would mean nothing.

After RunSolver returns 1 I read the chosen count back from the bank's first step and require it to be above zero, with bus 14's voltage inside the band. That alone would still let a bank reach its band by some wrong route. So the second half builds a fresh sample with a plain Capacitor or Reactor at the same spot, with Shunt::kQ set to the step value times the chosen count. I solve it and compare every bus voltage and angle to within 1e-5. Agreement there pins down that the switched bank is nothing more than the fixed shunt of its step.

Running both kinds in one loop under SCOPED_TRACE keeps the cases symmetric, and failures name the kind. Streaming the index on each EXPECT_NEAR tells me which bus and quantity disagrees. I need the iterator header for the byte read, plus the document model, one-port fixture, shunt and variable bank headers.

This sits alongside work elsewhere. There, Bus::WriteCDFCard stops summing one-ports itself and writes the card from the record the solver is given. A file-road test also checks that a new capacitor bank, among other kinds, solves the same by every road. What the solver does with a bank's placeholder step probably still needs a look, to be sure the kind, not that first entry, decides the direction.